The settings check lets several bad settings through. A destination that is missing from the file, or left blank, is reported as "folder does not exist", which does not tell the user what is actually wrong. An exclusion pattern that matches every name, such as "*" or "*.*", is accepted, and it leaves every backup empty. A text value longer than Windows' profile functions read back whole would be cut by other readers of the file, so a path could end up naming some other folder. A settings file that cannot be read as settings at all is not reported. Each of these should be refused with a clear message that names the page concerned.

Today CheckSettings starts with the time rows, then asks the probe whether the destination folder exists, then checks sources and exclusions. An empty destination therefore falls through to FolderExists and gets the "does not exist" message. An exclusion row is refused only when IsUsableExclusion rejects it. A pattern that takes every name is usable, so it passes, even though it empties every backup. The loader is moving to reading values whole instead of cutting them at the old buffer limit. It also records a reason in a new file_fault member when the file is not Shift-JIS, UTF-8 or UTF-16 text with a [Backup] section. Nothing in the check looks at either yet.

The order of faults matters, because the check reports only the first one. A file fault comes before everything else, since no other field means anything when the file could not be read. It goes on the destination page. Next come overlong values, because a value that other readers would cut cannot be trusted. I put that scan in a small TooLong helper in an anonymous namespace. It returns an optional fault for the first value over kMaxValueBytes: TO, then each FROM row, then each EXCL row, then RUN_FAIL and RUN_DONE. The key is built as the file spells it, with a zero before single-digit rows, and TooLongMessage is appended after it. The command lines have no page of their own, so they go on the destination page, like the file fault.

The empty-destination test goes after the time rows and just before the FolderExists probe. That way the time faults still come first, and the new DestinationUnsetMessage replaces the misleading one. For exclusions I reuse ExclusionFaultMessage and add a TakesEveryName condition next to IsUsableExclusion. That keeps the existing "[pattern]…(n行目)" wording rather than adding a new message.

The tests should pin down several things. An empty destination now gets the unset message, and a missing folder still gets the old one. "*", "*.*", "\*" and " ** " are refused, while "*\" passes, because it still keeps the files at the top. A value of 2048 bytes is refused and one of 2047 passes. A file fault overrides every other fault.